When a message contains an error, the session stops executing it entirely. A client that sends something like `CURR 99;*OPC?` or `INP ON;*OPC?` against a refused write gets no reply and waits forever. After an error, later settings in the same message should still be skipped, since switching the input on after a rejected level is not what the script meant. Every well-formed query in the message should still answer, and only the first error should be queued.

Separately, each session should know which client it serves, so that only the client that started a program or test run can stop it. Clients also need `SYST:RWLock`, which takes the load and locks the window's Local button.

Today `Execute` walks the commands from `SplitScpiMessage` in one loop and breaks out at the first problem. That includes a parse error, an unknown header, a wrong form, or a `Run` that pushed an error (detected by comparing `errorsPushed_` before and after). The break guards against a setting that follows a refused one. But it also drops every query behind it. Because `*OPC?` is a query, a client using the usual `cmd;*OPC?` handshake receives an empty reply whenever the command fails. The refused-write test even encodes this: it expects `""` for `INP ON;*OPC?`.

The rule I want is narrower. After a failure, settings are still passed over, but queries run. I'll keep a `failed_` flag for the message and skip any command where `failed_` is set and the command is either not a query or carries its own parse error. A query with an error after the first failure is therefore dropped silently. It neither answers nor adds a second error, so the error queue holds exactly one entry per bad message. The simpler option, just removing the break, would execute settings after a rejected level, which is exactly what the existing comment warns against, so I won't do that.

I'm also splitting `Execute` into `Begin`, `Step` and `TakeReply`, with the answers and the command cursor kept in members. `Execute` becomes a loop over `Step` while `Busy()`. A step ends after one command that ran, which probably lets the server pause between commands, for instance until writes reach the load before `*OPC?` answers, without changing the synchronous behaviour the tests use. `Begin` still clears `path_`, so the rule that every message starts at the root is unchanged, and `TakeReply` joins answers with `;` and a newline as before.

The session now takes a client number in its constructor and passes it to `RunProgram`, `StopProgram`, `RunTest` and `StopTest`. The instrument interface gains that parameter, plus a `lockLocal` flag on `TakeRemote` for `SYST:RWLock`. The fake instrument has to log these arguments, so the test conversation builds its session with client 7. The expected writes become "RunProgram 7", "RunTest 7", "StopTest 7", and "TakeRemote locked" for `SYST:RWL`. The window and adapter side, including refusing writes while the operator holds the load, lives elsewhere and still needs its own checks.

The test should pin down several behaviours:
- `INP ON;CURR 99;INP OFF` still writes only "SetInput 1".
- `CURR 99;*OPC?` and `CURR 1V;*OPC?` answer "1" after waiting for writes, with -222 and -131 respectively.
- `FOO;*IDN?` still gives the identity, with -113.
- `CURR 99;INP ON;CURR?;MEAS:VOLT?` writes nothing but answers both queries as "0;12.5".
- `FOO;CURR 1;*OPC` writes nothing and produces no answer.
- `FOO;*IDN? 1;*OPC?` answers only the `*OPC?`.

For each of these I'll assert that the queue count is exactly one, that the code matches, and that `OperationComplete` is not set in the event status. The last point matters because `*OPC` after a failure is itself a setting and must be skipped. Then I'll clear the writes and send `INP OFF` to show that the next message starts afresh.

Finally, the refused-write case changes from `""` to `"1\n"`. Its error text and event status expectations stay as they are, since a refused write remains an execution error with the instrument's reason.